Right now there is no way to tell whether a table really sends its file calls through the file environment it is handed, or whether that environment leaks into tables built without it. Each table should use only the environment it was given. Tables made without one should use the system's calls. This keeps fault injection confined to one table, so tests can fail one table's file operations without affecting any other.

The existing fault tests run a table through loops of injected errors, and they check whether the old table is kept or the new one lands. None of them proves two things: that a FaultyFileEnv passed in RunOptions is the one the table actually calls, and that a second table built without it never touches it. If the environment were held globally, or shared through the module, one test's fault could bleed into another table's run. I want to pin down the ownership. The environment belongs to the table that received it. The default is the module's environment over the system calls.

The test arms a rename fault (kRename, first call, EIO) and runs a.csv with the env. It sets expect_close false and captures result through options.result. It then checks three things: the env tripped, result is 0, and a.csv does not exist because the rename into place failed. Next it records env.calls() and runs b.csv with default options. The call count must not change, and b.csv must exist. Getting there probably means RunOptions and run_table gain an env field, and the table constructor gains a way to take one.